In the test fixture for facade release, journalled engine ops now show a release flush step more than once, because the flush is looked at again in each round until no engine's is still under way. Tests that compare the exact op sequence therefore fail. The tests need to compare against each engine's last flush look, keeping the expected order of begin, flush, stop and release unchanged.

Today the fixture gives tests Ops(), which turns each journalled call into the engine's first letter plus the op name. Tests compare that list exactly against an expected sequence. The finishing thread now takes one step of every pending Release in turn and waits for a wake or a short poll between rounds. So an engine's "ReleaseFlushStep" can be journalled several times, and how many times depends on timing. An exact match on Ops() is therefore flaky.

I'll add a helper next to Ops() that drops every flush entry followed later by an identical one. This keeps only the final look, which falls in the round where all flushes ended. Other ops keep their order, and an entry is only dropped for an equal string, so T and Q flushes stay apart. This needs <algorithm> for std::find. The in-callback release test should then expect the same eight ops as before, compared through this helper. Other tests can keep using Ops() unchanged.